Several mail test suites each carry their own copy of a small routine that turns a captured SMTP record's "rcpt" array into a list of strings. One suite calls it `rcpt`, another calls it `rcpts`, and a third builds the list inline in each test. These copies can drift apart and make the tests noisier to read. The envelope-recipient reading should live in one place in the shared test support, next to the SMTP peer that writes the records, and every suite should use it. A few comments still speak of a "busy flag" and should be brought in line with the current wording.

Right now this test fixture has a static helper `rcpt` that walks `rec.value("rcpt").toArray()` and appends each value's string. Three tests use it to check the envelope recipients: the listed-time data mail, the alarm mail, and the refused-recipient case. The mail job test file has the same loop as a free function named `rcpts`, using `rec["rcpt"]`. The lower-level mail test writes the loop out inline twice. These are three spellings of one idea, and they all read the same record format that `SmtpPeer::record` produces.

The natural home is the support code that defines `SmtpPeer`. I am adding a free function `recipients(const QJsonObject&)` there, declared in the header under the peer class with a one-line comment, and defined beside `SmtpPeer::record`. That file needs `QJsonArray`. I am making it a free function and not a member of `SmtpPeer`, because the tests already hold a record object, sometimes one fetched straight through `smtp.record(1)`. Taking the record keeps each call site a drop-in replacement. I am also keeping the fixture's own `header` and `partData` helpers where they are. They are not what this change needs to unify, so moving them would only widen the change.

In this file the work is to delete the static `rcpt` and switch its three callers to `recipients`. The expected lists stay as they are, order included. The removed helper preserved array order, and the shared one must do the same, because the refused-recipient test relies on "two@example.org" being dropped from the middle of the list. The mail job test file loses `rcpts`, and it probably needs the support header that declares the new function if it doesn't already pull it in. Whoever does that wiring should check which include brings it in. The inline loops in the other mail test collapse into single calls.

There are two comment fixes that go with this. The comment on `AFailedUploadLeavesTheMailFreeToGoOut` says the failed FTP cycle "leaves its busy flag clear", but the test itself asserts `p->mailJobs->job.running()` is false. The watchdog comment likewise speaks of the mail job's busy flag. I am rewording both to talk about whether a job runs, which matches the assertions. The server test's comment about `busy` no longer mentions a changeover, only an FTP upload.

No behaviour changes, so the test pin here is simply that every existing recipient assertion still passes with identical expected lists. That confirms the shared helper reads the same field in the same order. One edge case is a record with no "rcpt" key: both the old code and the new function turn a missing value into an empty array and return an empty list, so nothing shifts there.